The live player's keyboard handling only works where there is a POSIX terminal. It relies on termios to turn off line buffering and echo and on poll to wait for a key, so it cannot be built for Windows at all. Users should be able to run the live player in a Windows console and steer it with the same keys as elsewhere, arrow keys included. While it plays, typed keys should not echo. The console's settings must be put back however the player ends. Ctrl+C must still stop playback.

Right now RawTerminal saves the termios settings of its descriptor, switches it to raw mode, and then in ReadKey polls with a timeout and reads bytes into pending_. DecodeKey turns those bytes into a KeyPress, so an escape sequence like ESC [ C becomes Right. None of that exists on Windows: the headers poll.h, unistd.h and termios.h are missing, and a console hands out input records rather than a byte stream. I'll keep the POSIX path exactly as it is and add a Windows branch under _WIN32. The header also needs a console-mode field in place of termios, stored as unsigned long so it needs no windows.h.

I don't want to write a second decoder for virtual-key codes. I'll switch the console into ENABLE_VIRTUAL_TERMINAL_INPUT, which makes it deliver arrows as the same escape bytes a terminal sends. Then I can collect the ASCII characters of the key-down events into pending_ and let the existing DecodeKey handle them. To get the no-echo, key-at-a-time behaviour I'll clear ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT. I'll leave processed input on, so Ctrl+C still reaches the stop handling; the Windows side of StopSignals presumably maps it to SIGINT. The descriptor becomes a console HANDLE through _get_osfhandle. If GetConsoleMode fails, because input is redirected rather than a console, the constructor returns early, restore_ stays false and the destructor touches nothing. Otherwise the destructor restores the saved mode.

On the reading side, WaitForSingleObject with the timeout stands in for poll. The catch is that the handle is also signalled for focus, mouse and window-size events. So I read up to 64 records with ReadConsoleInputA and skip anything that is not a key-down with a non-zero character. A read that yields no keys then just returns an empty KeyPress instead of blocking. wRepeatCount can exceed one for a held key, so I append that many copies, with a floor of one. Any leftover bytes stay in pending_ for the next call, the same as on POSIX.

Output needs the matching change: ScreenTerminal has to turn on virtual-terminal processing, and TERM is unset in a plain console. WavWriter's open, fcntl, read and write calls also need platform wrappers. Tests should check that DecodeKey still maps ESC [ C and the other sequences unchanged, since both paths depend on it. They should also check that constructing and destroying RawTerminal on a descriptor that is not a console leaves everything untouched.